While a score plays or records, the cursor follows the playhead. To keep commands acting at the musician's place, every keyboard move, click, bookmark jump, page jump and tree selection must first announce that the musician is choosing a place. Any entry point that forgets to do this lets a command act wherever the playhead happens to stand, and the result depends on when the follow moves arrive. What is wanted instead: playback never moves the musician's place, only where the cursor is drawn and where the view scrolls. The musician's keys and commands should then behave the same with or without playback.

Right now the follow machinery moves CursorPosition itself as playback advances. The player calls BeforeFollowMove and AfterFollowMove around each move. The view remembers the place the musician chose so that ChosenPlace and ReturnToChosenPlace can recover it. That means every path where the musician or a command moves the cursor has to begin with a TQSChoosingPlace guard. In this file that covers MoveCursorLeft, Right, Up and Down, the line start and end moves, the piece start and end moves, GotoScoreStart, GotoScoreEnd and DeleteAtCursor. The same guard sits in GotoPage, GotoBookmark, the project tree's SelectRow and the event editor's MoveCursor. The guard puts the cursor back on the chosen place first, so the move starts from there and not from the playhead.

The fault is structural. The musician's place and the drawn place share one variable, and the guards are scattered with nothing to enforce them. A new entry point without a guard silently acts at the playhead. The timing of follow moves against key presses also decides what a command sees. I want to separate the two. CursorPosition stays the musician's place and only the musician and commands change it. A separate playhead, set through MovePlayhead between BeginFollow and EndFollow, feeds ShownPlace, which is what painting and scrolling use.

Once that split exists, every TQSChoosingPlace guard here has nothing left to undo, because CursorPosition never holds a playhead position. So I drop them all, including the comment in DeleteAtCursor about the musician's place. The movement code already reads CursorPosition and ActivePiece, and that stays correct without change. I prefer this to keeping the guards and auditing for missing ones. The guards would still depend on follow timing, and the count of call sites shows how easy one is to miss.

Other code has to follow. ScrollToCursor has to use ShownPlace so the view tracks the playhead, and it should resolve the piece from the shown place rather than ActivePiece. The event editor's cursor-measure and sync code should read ShownPlace too. PointToCursor loses its guard. EndFollow needs care. If the musician left the place untouched during playback, the cursor should land where playback stopped, on the nearest event. If a modal dialog stands, meaning a command is waiting on the musician (CommandWaits, via the application's modal level), the place that command read must not shift under it. ShownPlace also has to map the musician's part, staff and voice onto the playhead's piece, falling back to the first ones where that piece has fewer.

Some edge cases need checking. Step recording keeps the cursor at the musician's place throughout, since the cursor is drawn there until the first follow move arrives. Moving the cursor while playing should now start from the musician's place, not from the playhead. I still need to look through the player code for calls to the removed FollowBegins, BeforeFollowMove, AfterFollowMove, ChosenPlace, ReturnToChosenPlace and PlaceChosen, and anything in TQSScore::CommandWindow that relied on them.

Tests should pin down several things. Arrow keys pressed during follow move relative to the musician's place. A delete during playback acts at the musician's place, however many follow moves came before it. After playback stops with no musician move, the cursor sits at the playhead's nearest event. With a modal dialog open when the follow ends, CursorPosition stays unchanged. ScrollToCursor follows the playhead while following and the cursor once the follow ends.